When a batch file finishes its pixel work and waits for its name turn, it still holds its whole memory budget. Those bytes are counted as "held by waiting files", so an earlier file of the same batch that needs to grow has to wait for them. When all held memory is waiting, the oldest grower is let through even if that exceeds the limit. The result is large batches that overshoot the memory limit or stall behind files that are only waiting on ordering. A finished file that is only waiting for its turn should stop counting against the budget.

Right now NameTurn wraps its wait in `FileHold::Waiting`. That RAII helper calls `holdWaiting(held, +1)` so the file's cost goes into `m_heldWaiting`, and takes it out again afterwards. `grow` lets the oldest grower through when `m_inUse <= m_heldWaiting`, so files waiting for their name turn are treated like growers. Nothing deadlocks, but an earlier file growing within the limit still waits on later files whose pixels are already gone, and the grower can end up going past the limit only because finished files still hold bytes they no longer use.

NameTurn calls `workDone` before it waits, when the bitmaps are freed. So the cleaner fix is for the finished file to give back its cost for real before it calls `await`. I'll replace `Waiting` with a static `FileHold::giveBack()`. It takes `currentHold`, does nothing if there is no hold or `m_cost` is zero, and otherwise calls `release(std::exchange(m_cost, 0))`. Zeroing `m_cost` means the FileHold destructor, which probably releases `m_cost`, later releases nothing, so there is no double release. The destructor still needs a look to confirm that. `release` presumably notifies waiting growers itself, which `holdWaiting` used to do. After this only `grow` touches `m_heldWaiting`, so `holdWaiting` and its declaration go away, and the comments in the header, in `grow` and in `NameOrder::await` need rewording.

A test should cover three cases. First, an earlier file that grows within the limit while a later file of its batch waits for its name turn goes on without waiting. Second, after giveBack the in-use total drops by the finished file's cost. Third, destroying the FileHold afterwards does not release again. It should also check that giveBack on a thread with no current file is harmless.